Benchmarks and screen-walk tests that launch the app as its own process each copy the source tree's bundle configuration and rewrite its loopback addresses to point at a local server. That duplication of file plumbing is fragile and needs the source path. The app can now be pointed at a server through its --server option, so the process-level benchmark helpers should produce that value and stop writing a configuration file.

Today writeConfig reads resources/Info.plist from LQ_SOURCE_DIR, replaces "http://127.0.0.1:8790/" with the same prefix on the server's port, and writes the result into a folder. It reports the path, which callers pass as --config. It checks neither the open nor the write, so a missing source file silently yields an empty configuration. The DemoSetup in the benchmark keeps a config path only to hand it on. Since the app now takes --server with an origin and points the bundled configuration's addresses at it, the whole copy-and-replace step can go. In its place I add serverOrigin(port), which returns "http://127.0.0.1:" plus the port with no trailing slash. That matches how the sandbox already passes an origin.

With that, the QByteArray, QDir, QFile and QString includes and the LQ_SOURCE_DIR requirement leave this header. DemoSetup stores a std::string origin and passes "--server", origin. The sandbox drops its Info.plist copy and its readiness now depends only on creating its folders. A benchmark run should still reach the demo server through the new argument.